The IR display's engine-facing interface is still implemented by a display-specific adapter that holds a reference to the whole effect class. Meanwhile the editor is moving to a narrow interface to the effect instead of touching its internals and locks. The display should draw what it needs from that same narrow editor interface. It should no longer depend on the effect class or keep its own separate adapter for it.

Today this header declares DisplaySource as the display's view of the engine. It also declares EffectDisplaySource, which wraps a VST_Plugin&, owns a browser::SlotEngine through a unique_ptr, and answers parameter reads and writes, IR1 display and band copies, band modes, mixdown preview, IR lengths, host-rate dependence, internal sample rate and slots(). For that it needs a forward declaration of VST_Plugin. The editor is being rewritten to go through an EffectForEditor interface instead: get_parameter, set_parameter_automated, edit_program, copy_band, slot_path and similar calls, with no effect header and no display or computation locks in editor code. Keeping a second adapter that reaches into the effect would defeat that. So I am dropping EffectDisplaySource and the VST_Plugin declaration, and the comment now says the engine side is a slice of the editor's interface.

Whatever constructed EffectDisplaySource needs to change. The editor's effect interface, or an implementation of it, probably has to supply the DisplaySource calls now, including a SlotEngine for slots(). The definitions of the old class in its source file go too. A test should check that the display works against a fake editor interface. The IR1 band copies and slot paths it reads should match what the effect configured, without the display taking the effect's lock.